Two problems in rentals. A walk-in rental can be accepted with a deposit that checkout cannot add up: a non-number from the preset, or an amount too large. The disc then can never be returned. Also, open rentals whose date was stored in another form, such as 2003-1-5 or 2003/11/01, are judged wrongly by the overdue check. Both should be handled correctly.

Today CheckRentOut rejects a walk-in deposit only when one was typed and IsNumeric fails. When nothing is typed, RentOut takes the preset for the disc's type, or the setting's default when that is empty, and never checks it. Checkout has to add the deposits up, so each deposit, typed or preset, must parse as Money and stay within bounds. I'll declare ParseDeposit here: it accepts a number of at most a billion yuan either way and returns nothing for any other text. CheckRentOut will test the same deposit RentOut stores, which means moving the preset lookup into a shared helper. Summing at checkout should use overflow-aware addition. Tests should cover a bad preset, an over-limit amount and exactly a billion.

Overdue detection compares date texts. So 2003-1-5 sorts wrongly against the program's zero-padded dashed form, and a typed or imported open rental may never show up as overdue. I'll add NormaliseOpenRentalDates, which rewrites open rentals to the one form and returns the count. It will be called at startup, before the overdue step compares dates. Texts that are not real dates should stay untouched, for example "/", an impossible day like 2003-02-30, or text with a time after the date.